Calling AppendMenu with MF_OWNERDRAW has no effect today. The item comes out as a plain text item, so the owner window never gets to measure or draw it. Owner-drawn menu items should work through AppendMenu the same way they do on Windows. The item's string should still be kept as its text, for the owner to use.

AppendMenu builds a MENUITEMINFO and sets fType from the flags. It masks the flags with MF_SEPARATOR and MF_RIGHTJUSTIFY only, so MF_OWNERDRAW is dropped before the item is inserted. The menu record then has no MFT_OWNERDRAW bit. Any owner-draw check on the record, such as the planned OwnerDrawn() that tests Type, would never fire for items added this way. The fix is to let MF_OWNERDRAW through into fType. On Windows MF_OWNERDRAW and MFT_OWNERDRAW have the same value, so passing the bit across is enough. MIIM_STRING stays in fMask, so the string is still stored and the owner can read it. I would not fold it into fState, because owner-draw is a type and not a state.

A separator that is also owner-drawn should stay a separator. The OwnerDrawn() helper will exclude separators to cover that. The measure and paint code in the popup layout also has to send WM_MEASUREITEM and WM_DRAWITEM, and the header comment on AppendMenu needs updating. Tests should check these points:
- the owner's item widths and heights are used;
- the owner is offered a text item's height;
- the draw state carries selected, grayed and checked;
- the item's text gives it no access key, so WM_MENUCHAR goes to the owner;
- with no owner window, the items paint as text.